If the computer's clock is set back behind the date the syndicates have already been counted up to, starting the program or checking draws must count nothing and leave that date alone. Once the clock is corrected, no draw may be counted twice.

The counting probably compares today's date with the date the syndicates were last counted to. With the clock a month behind, that comparison may run backwards. It could then move the stored date back, or leave a gap that gets counted again once the clock is right. The stored draws still reach the later date, so anything worked out from "today" is wrong. What has to hold is simple: a clock behind the counted date means nothing is counted and the saved data does not change. I still need to check where the start and the draw check read the clock.

The test should start from a normal state and confirm it balances with the clock right. It then sets the clock back a month at 22:00, restarts, and checks every draw with compruebasencillas up to numsorteos - 1. After that, apuestas.dat must be byte for byte what it was, which catches a changed date as well as extra counts. Finally it sets the clock back to today, restarts, and checks that everything still balances with cuadra, so nothing is counted twice.